The macOS backend's self-check can map a kit view to its AppKit view, but it has no way to go the other way or to reach a window's native views. It needs to walk a window's AppKit hierarchy and tell which native views belong to kit views and which are AppKit's own parts. That lets the check compare what AppKit actually shows against the kit tree.

Today MirrorViews offers rootView() and nativeViewFor(kit::View), which go from kit to AppKit. Internally it keeps maps such as byControl_ keyed by the native object, so the reverse lookup is probably cheap to add. I want kitViewFor(NSView*) to return a kit::ViewRef. It should return null for views AppKit creates itself, such as a control's title or a scroll view's clip view, so a walker can skip them. That is better than making the check guess from class names.

The self-check also needs a way to get from a backend window to its mirror and its NSWindow without depending on the concrete window class. So I'm adding a small abstract MirroredWindow interface with mirror() and nativeWindow(), which the backend's window type will then implement. The compatibility header gains NSBitmapImageFileTypePNG, probably so the check can write snapshots as PNG on older SDKs. A test should pin down that kitViewFor returns null for a scroll view's clip view. It should also confirm that kitViewFor round-trips with nativeViewFor for real kit views.